The slideshow decodes the next picture ahead of time on a separate thread, but that decode still reads the show's live state for the picture's size code and the background frame's dimensions. The main thread can change that state during the show, for example when the background is refreshed, so a decode ahead can race with it and may size the picture for the wrong frame. The background thread should work only from a settled copy of what it needs, taken on the main thread. Pictures must still be decoded at the same shown size as before.

Today `DecodeForShow` works out everything itself. For an ordinary picture it calls `sizeCodeOf(item)` and reads `background_.width()` and `background_.height()`, then builds the `shown` lambda around `ShownSize` and hands it to `host_.DecodePicture`. `LoadImage` calls it on the main thread. `PrefetchNext` also calls it, from inside the lambda given to `prefetch_.Request`, which runs on the prefetch thread. So a decode ahead reads `background_` and whatever `sizeCodeOf` depends on while the main thread can be replacing or resizing the background, for example in `RefreshBackground`. The item table is different: it stays as it is for the whole show, so reading `package_.items[index]` on the thread is fine.

The fix is to make the size code and frame dimensions parameters of `DecodeForShow` and have each caller supply them. `PrefetchNext` computes them on the main thread, just before the request, and captures them by value in the lambda. `LoadImage` already has `sizeCode` and the `frame` it draws into, so it passes `sizeCode`, `frame.width()` and `frame.height()`. That is probably the same size as `background_`, but I should confirm it so the shown size does not quietly change. I could instead guard `background_` with a mutex, but that would make the main thread's drawing wait on a decode and spread locking through the class. Passing plain values keeps the thread away from mutable members. The header declaration and its comment need to change to match, and the comment should note that the function may run on the prefetch thread.

One edge case remains. A picture decoded ahead is sized for the frame as it was when the request was made. If the background changes size before that picture is shown, the prefetched result no longer fits. Whether `ShowPicture` or the prefetch cache checks for this still needs a look. The animated GIF path returns before the size values are used, so it ignores them and behaves as before. The cancellation checks stay where they were.

A test should pin down that a prefetched decode gets the same shown size as a direct `LoadImage` decode for the same item and frame. It should also show that changing the background after a request does not alter the dimensions that request uses. Running the prefetch under a thread sanitizer while the main thread refreshes the background would confirm that no member the main thread changes is read.